Typed passwords and PINs pass through several ad hoc buffers on their way from Qt dialogs to OpenSSL. These are the QString from the widget, temporary UTF-8 QByteArrays, a stack buffer, and per-file wrapper classes, and each place wipes them differently. An answer that does not fit a prompt's buffer is silently dropped, yet the prompt still reports success. We want one owned secret type from dialog to use, and overlong answers reported as cancelled.

Today AskPassword fills a 1024-byte stack buffer, wipes *out, copies the buffer into a QByteArray and then wipes the buffer. Callers each define their own WipedBytes class to wipe that QByteArray. In the GUI prompt handlers, CopyWiped converts the QString to UTF-8 and copies it only if it fits. Otherwise it copies nothing, but PROMPT_OK is still returned. The QString is then filled with zeros, and that fill can detach and leave the original shared characters untouched. I'll make AskPassword hand back a kvt_secret, read directly into its buffer and trimmed with strnlen. I'll add SecretFromText, which encodes the QString as UTF-8 straight into a kvt_secret with QStringEncoder::appendToBuffer, so there is no intermediate QByteArray.

SecretFromText wipes the QString's own storage only when isDetached() is true, so wiping never touches shared or static data. For that reason the callers must clear the widget's copy first. Both handlers already do this, through setTextValue(QString()) and clear(). An empty text yields an empty secret without encoding. CopyAnswer returns false when the answer is at least the buffer size, and the handler then reports PROMPT_CANCELLED. The ParseP12 and LoadFromP12File callers switch to password.empty() and c_str(). Tests should pin down that an answer exactly buf_size bytes long is refused, that one byte less is accepted with its terminating NUL, that multibyte UTF-8 round-trips correctly, and that an empty answer stays empty.